Today the player only understands WebVTT transcripts. It looks for one file next to the audio, with the same name and ".vtt". Many learners have subtitles in SRT, LRC or SBV, and there is no way to pick a transcript file by hand for a local recording. Sentence navigation then falls back to guessing sentences from the audio's loudness.

The player should read any of these formats, whether found beside the audio or chosen by the learner. A transcript that is partly broken should still be used. The learner should be told when a transcript is unusable or was only partly read, instead of it failing silently.

Right now the sentence controller holds a single transcript path. `readTranscriptFile` opens it on a pool thread, rejects anything over `kTranscriptMaxBytes`, and hands the bytes to `readWebVtt`. Any exception is logged with qWarning and turns into an empty cue list, so the learner never learns why the sentences came from the envelope instead of the transcript. `transcriptChanged` reloads only when the path it receives equals the stored one. Each cue's start and end become a `Sentence` directly.

The root cause is that one path means one format. I want the controller to take an ordered list of candidate files. The first one that exists and has a recognised extension gets read. An attached file comes first, then base + extension for each entry in `kTranscriptExtensions`; the window assembles that list. The format is picked by `transcriptFormatFor` on the file name, so the list can mix formats freely. I considered sniffing the content, but the extension is already what the file dialog filters on and what the server naming uses. The reader returns a small struct holding the cues, a count of skipped parts and a failure message. The finished handler can then put a status line on the panel: one for an unusable transcript, one saying how many parts were skipped. The qWarning lines stay for the log. A file that opens but fails to parse stops the search instead of trying the next candidate. That way the learner sees the real problem rather than a quiet fallback to some other file.

Because the article side now reports a base name rather than a full path, `transcriptChanged` takes that base. It reloads when any candidate starts with base + '.'. Matching on the prefix with the dot keeps a base that is a prefix of another name from matching wrongly. `setTranscriptFiles` is new: attaching a transcript in the window changes the list without changing the audio. `setAudio` still returns early when both the audio and the list are unchanged, so a `QStringList` comparison replaces the string comparison.

The awkward case is LRC. Its last line has no end, and the parser marks it with `Cue::kUntilTheEnd`. Passing that value through unchanged would make an absurd last sentence. `sentencesFromCues` resolves it. It uses the envelope length first, since that is exact once analysis is done. Only if there is no envelope yet does it use the player's reported duration. If the length it chose is not past the cue's start, it uses the start plus `kOpenEndedSentenceMs`. When analysis finishes and the last cue is open-ended, I recompute the sentences so the provisional end is replaced. Only the last cue is checked, because that is where an open end can occur. Otherwise the finished-analysis path keeps cue-based sentences as they are.

Beyond this file, the header needs the new signatures, `<QStringList>`, and `content/Transcript.h` instead of `WebVtt.h`. The main window has to build the candidate list, remember the base, and offer the "open transcript" action. The article controller has to fetch each format and report changes by base. The settings probably need to store the attachment per audio file; that still needs a look.

Tests should pin down several things. The first present candidate wins, and one with an unknown extension is skipped. A parse failure surfaces a status message and leaves the envelope-derived sentences in place. A transcript with skipped parts still yields its cues and reports the count. `transcriptChanged` reloads for a matching base but not for a mere name prefix without the dot. An LRC last line ends at the envelope length once analysis is done. Before analysis, with no known duration, it ends at start + 10 s. A stale read finishing after a newer `setAudio` is still ignored through the generation check.